When a camera or microphone stops delivering data during a push, opening or reading the device can block indefinitely, or fail without stopping anything. The push silently hangs. Instead, a silent capture device should end the push with a clear message, the same way a broken output does.

Today CaptureOpener::open looks up the input format and passes a null-initialised context straight to avformat_open_input. That lets FFmpeg allocate the context with no interrupt callback. Any read or probe that blocks on an unresponsive device therefore waits forever. The push streams have a guard that can bound the blocking, but the opener gives it no hook. So open gains an optional AVIOInterruptCB pointer. When it is given and a format is found, I allocate the context myself with avformat_alloc_context and set its interrupt_callback before opening. avformat_open_input then uses that preallocated context.

Setting the callback after the open would not cover the open and stream probing, which are exactly where a dead device can stall. When interrupt is null, behaviour stays as before. If allocation fails, the pointer stays null and FFmpeg allocates as usual.

The callers arm the guard around open and around the encode loops. I still need to check how the opener cleans up on failure, since avformat_open_input frees a user-supplied context when it fails.

A test should show that a blocking open returns once the callback signals interrupt. It should also show that a null interrupt opens exactly as before.